The preferences window is created once and lives as long as the program. When the desktop switches between light and dark appearance while it is alive, it keeps the colours it was given when it loaded. The top bar, the page backgrounds, the shadow, the window title, the tab captions, the option labels, the slider step buttons and the size fields all stay in the old appearance. Only controls that look up their colours while painting follow the switch, so the window ends up half light and half dark. The whole window should recolour on every switch, in both directions.

Today `viewDidLoad` colours the surfaces itself and then moves on to setting up the popups and the rest. Judging by the new test, other colours are also fixed only once: the tab title text, the page labels and the size blocks that `applyLook` styles. These are plain palette and stylesheet values picked from `assetColor` at load time. Nothing re-reads them later. Because the window is never rebuilt, a later appearance switch never reaches them.

The fix is to pull each group of colouring into its own function. `colourSurfaces` takes the current top-of-`viewDidLoad` code. `colourTabs` sets each select view's selected colour to `gridColor()` and gives its title the selected or default colour, based on `tab->selected()`. `colourPageTexts` covers the option labels and both step buttons. `colourSizeBlocks` calls `applyLook` for the max and min side of the general and similar-image blocks, using each side's own `on()` state, so a disabled side keeps its dimmed look. `followAppearance` runs all four. `viewDidLoad` still calls `colourSurfaces` directly. I leave the rest of the load-time colouring where it already happens rather than moving it, so load behaviour does not shift.

To notice the switch, I install an event filter on the controller itself. It reacts to both `ApplicationPaletteChange` and `PaletteChange`, because I'm not certain which of the two arrives first or alone. The named colours read the application palette, and by the time those events come through the event queue, the new palette is in place. I considered polling, or hooking a desktop-specific signal. I chose the event filter because it needs no extra wiring and works for any source of a palette change.

Palette change events can arrive in pairs or repeat, and recolouring sets palettes on children, which may itself trigger more change events. To keep this from looping or redoing work, I store `darkShown_` and only recolour when `RYTDarkMode::isDarkMode()` differs from it. I seed `darkShown_` in `viewDidLoad` before installing the filter. The filter always falls through to `ViewController::eventFilter`, so it never swallows events. The header needs the new declarations, the `eventFilter` override and the flag. The source needs the dark-mode include.

The test should clear any forced appearance, start from the standard palette, and check the following against `RYTDarkMode::colorNamed` for the current mode: the title colour, the top and page backgrounds, a page label, the selected tab title, and the max size field's stylesheet. It then sets a dark application palette, waits on the event queue until the title turns dark, and checks everything again. Finally it switches back and repeats the checks, so both directions are covered. A scope guard restores the palette afterwards so other tests are unaffected.